The folder watcher tests check "a burst of thousands of new files is reported once each" and "files that already exist when watching starts are never reported" separately, and each creates thousands of files. The burst test stops as soon as the report count reaches the target, so duplicate reports that arrive a little later go unnoticed. Neither test checks both behaviours under the same load. I want one test that covers both and fails on any late duplicate or any stray report for a pre-existing file.

Today burstOfThousandsIsReportedOnceEach starts watching an empty folder, writes 2000 files, waits with QTRY_COMPARE_WITH_TIMEOUT until m_reports.size() reaches the count, then checks the set of reported paths has the same size. Once the count is reached the check runs right away, so a duplicate that arrives afterwards is never seen. existingFilesAreNotReported fills a separate folder with 2000 old files, starts watching, calls settleWithMarker and expects exactly one report, which is probably the marker itself. Together the two tests create 4000 files in two folders and still never exercise the mix that matters: a folder that is already full when watching starts and then takes a burst of new files.

I'll merge them into burstOfThousandsIsReportedOnceEachOldFilesNever. It writes the old files first, calls updateAndWait, writes the burst, and waits for the count as before. Then it calls settleWithMarker, so any late or duplicate event has time to show up before the assertions run. After settling, the total must be count + 1 and the unique paths must also be count + 1, with the marker as the extra entry. Every report path is checked not to contain "/old", with the path given in the QVERIFY2 message so a failure names the file. I'm not making the timeout longer: the old files are written before watching starts, and the 30000 ms wait still covers only the burst.

The private slot declarations have to change to match: two entries become one. The test now pins down three things. Each new file is reported exactly once, even after things settle. Nothing that existed before watching began is reported. The marker is the only extra report. settleWithMarker is used as before, so nothing about it needs to change.